The store code asks "is this store encrypted?" at many separate points: loading a range of content, emptying the content on load, counting the records of the written region, preparing and running a full write-back, and appending a record. Each place carries its own copy of the encrypted branch, so the shared steps are hard to follow and easy to get wrong for one kind of store. I want loading, appending and writing back to read the same for plain and encrypted stores, with every encrypted-specific choice made in one place. Behaviour must not change for either kind of store.

Today `decodeRange` opens with a branch on `stream_.active()`. A plain store decodes straight into `index_.plain()` when greedy. Otherwise it builds a fresh `ContentIndex`, reserved with `countRecords`, and swaps it in. An encrypted store saves the cipher state and deciphers through a window into `index_.encrypted()` or a fresh `EncryptedIndex`. If a `RecordError` is thrown, it restores the state, deciphers the whole range into a wiped buffer and walks it with `decodeEncryptedInto`, so the failure is reported and the earlier records are kept. `loadStore` draws a vector for an emptied store only when the stream is active and the meta version is below `kMetaVersionIv`. `countWrittenRecords` builds its own reader with `copyAt` from `regionVector_` and deciphers the region into a local vector. `prepare`, `rewriteAll` and `append` each carry the same kind of fork.

No single branch is wrong. The trouble is that the plain/encrypted split is spread across these functions, and each encrypted path repeats the stream handling. My plan is to move every encrypted-specific decision into the encrypted source file, which already holds the deciphering decode. The common code then calls one step that picks its own path. Other designs are possible, such as a strategy object or two store subclasses. But the stream state, the indexes and the meta record are all members of `StoreInstance`. Keeping the choice inside member functions, with a plain-only fallback, is the smaller move and keeps every call site unchanged.

In this file, the plain half of `decodeRange` becomes `decodePlainRange`, unchanged in what it does. The windowed decode and its whole-range fallback move next to `decodeEncryptedInto`. They must move as they are. That includes restoring the cipher to where it stood before the retry, the wiped buffer, and reserving the fresh index with `countRecords(plain, 0, atStart)`. Applying the early records twice is harmless, because an index keeps the last record of each key.

The emptied-content vector goes through `vectorFor(NewContent::kEmptied, iv)`. It leaves `iv` empty for a plain store, and also for an encrypted store at or above `kMetaVersionIv`, and draws one otherwise. That is the old condition. When drawing fails, `iv` stays empty and the returned status is discarded, which matches the old behaviour of an empty optional after a failed draw. `countWrittenRecords` asks the stream for a readable view of the region starting from `regionVector_`, using the local vector as scratch. For a plain store it should hand back the mapped span untouched. For an encrypted one it must decipher with a copy, never with the store's own cipher, since the copy-based reader is what the current code relies on.

Elsewhere, `prepare` splits into `preparePlain` and an encrypted `prepare` that sets `freshVector`. `rewriteAll` then tests `prepared.freshVector` in place of `stream_.active()` before taking its nothing-to-reclaim shortcut, so an encrypted store is still always rebuilt. The rebuild itself goes through `rebuildContent`. Appends call `stream_.write`, which must keep the rule that plain bytes of an encrypted record never land in the shared mapping.

A test should load plain and encrypted stores, both greedy and non-greedy, and compare the resulting indexes. It should corrupt a record midway through an encrypted range and check that the failure is reported while the records before it stay in the index. It should empty a store at an old meta version and at the current one and check that only the old one gets a new vector. It should check that `countWrittenRecords` gives the same record count and holder length as before for both kinds. Finally, a full plain store should take the write-back shortcut while an encrypted one is rewritten.